Opening the journal just to read it can still write to the file: any job left running by a process that has died gets rewritten as interrupted. Readers should only show such jobs as interrupted, with pending steps as unknown. A journal opened for writing should settle them in the file when it opens.

Today `settleAbandoned` runs whenever `selectJobs` meets a Running job whose runner lock is stale and that this process does not hold in `m_locks`. It sets the job to Interrupted in memory. It also always runs the two UPDATEs on `jobs` and `steps`, whether or not the journal was opened for writing. So a read-only open writes to the file. On top of that, an abandoned job only gets settled when someone happens to list it.

I'll add `m_writable`, reset to false at the start of `open`. It becomes true only once the open has proven the file can be written; I need to check that a read-only open cannot reach that point. The UPDATEs then run only when `m_writable` is set. A writable open then calls `selectJobs` on `state = Running`, so it settles every dead job straight away.

Because a reader leaves the file saying Pending, the step counts from SQL would disagree with the Interrupted state. So `settleAbandoned` now returns whether the job was abandoned. `selectJobs` uses that to fold the Pending count into Unknown. `steps()` likewise needs to present pending steps of an interrupted job as unknown.

Tests should cover a job with a stale lock opened read-only. It should read as Interrupted with Unknown counts, and the file should still say Running and Pending. Opening the same file for writing should then update the file. A job whose lock is still held should stay Running either way.